Hosts do more with the plugin's state than the tests cover, and some of it fails. Ardour loads presets while audio is playing, but restore assumes no blocks are running. A block that runs during a restore could play part of one loop and part of another. A host's default state holds none of our keys, only port values, and today that state is refused with an error logged. A host that keeps lilv's state in memory and restores it without reading the file again must also get the loop back. All three cases should work without errors.

Today Lv2Plugin::restore is written on the promise that no block runs while it works: the header says save may run alongside blocks but restore never does. It reads the format version first, and when that is missing or wrong it calls refuse, which logs why and leaves the instance as it was. A host's default state, built from the ports alone, has no format version, so it is refused and the log fills up. The real problem is hosts that restore during playback. Ardour loading a preset is one. A restore that writes the loop in place while run reads it can hand a block a mix of the old and the new loop.

My plan is to do all the heavy work on the restoring thread and hand only a finished loop to the audio thread. Restore allocates two arrays of Stammerix::kLoopCapacity with nothrow, fills them, and passes them on through a handover. If blocks may be running, the next run takes the loop. If not, it is adopted at once. In run, the hand-off happens only when ownsLoop is true, so it never competes with the saving snapshot. The engine then swaps its Wave and WaveR pointers for the new arrays through a new swapArrays and takeLoop. The old arrays go back through the handover to be freed off the audio thread. I could have had run copy the samples, or taken a lock around the engine. A copy the size of the loop capacity inside a block is too costly, though. A lock would make the audio thread wait on file reading. Swapping pointers costs nothing and means each block sees exactly one loop.

For the empty state, restore first checks whether any of our keys is present: format version, length, sample rate, both parameters, loop file, loop data. If none is, it hands over a zeroed loop and reports success, and adopt takes the parameters from the ports. When the arrays cannot be allocated, it still refuses, and says there is no memory for it. Because restore now needs to free host-made paths as well, I pull the freePath handling out of saveLoopFile into a shared helper. Probably it is needed for mapping the stored abstract path back to an absolute one, which the host owns.

The case of lilv's kept state matters because that state is never read back from the file. The loop file's path then has to be made whole through the host's path mapping, not assumed to be final. I should still check how restore resolves that path in this case.

In the state test, I make saveWithLilv optionally hand the LilvState back instead of freeing it. The restore loop then gains a third source, lilv_state_restore from that kept state, next to the file and the blob. After that, I set control port 1 to 3/7 and restore an empty Table. The output must be all zeros, the type must read back as 3/7, and the log must stay empty. The kept state is freed at the end.

The new concurrency test records two loops at different constant levels and saves each as a blob. An audio thread then runs 480-frame blocks, up to 2000 of them or until told to stop. The main thread restores the two loops in turn 39 times, sleeping 500 microseconds between them. For every block, the left and right outputs must equal exactly one loop's loopData at the same position; the right channel sits at offset kFrames in the blob. Both loops must be seen more than ten times each, so the test cannot pass with one loop never switching in.